The main window takes too long to appear. Before it shows, the program spends time decoding its background, window icon and printer button picture, and it sets fonts on controls that already have them. A helper thread now decodes the pictures in parallel, but that only hides the cost and adds complexity. The window, and the About dialog with it, should come up quickly and do only the work it needs, with fewer picture formats to decode. The result must look the same: same background, same icon sizes in the title bar, same printer button and same fonts.

Today the Base constructor starts a std::async task running decodePictures. That task reads background.jpg, walks every image in dorvane.ico through a QImageReader and reads printer.png. Meanwhile the main thread builds the controls. Once Longvib has focus, the constructor waits on the future. Then it turns the images into pixmaps, builds the QIcon, sets the window icon and gives Command4 its icon. The background is kept as a QPixmap and drawn with drawPixmap in paintEvent.

The thread exists only because decoding a JPEG and an ICO is slow enough to be worth overlapping. I think the real cost is the formats themselves. JPEG and ICO probably need their image-format handlers loaded and run, while a BMP or a PNG is much cheaper to read. So instead of hiding the work on another core, I want to remove most of it. The background becomes background.bmp. The icon is built from a list of separate files, design::IconFiles. Everything goes through one design::picture helper, so all windows read pictures the same way. The About dialog uses the same helper and icon list, and its background becomes about_background.png. With decoding that cheap, the future, the Pictures struct and the QImageReader and future includes can all go. The constructor becomes simpler and no second thread is started.

I keep the background as a QImage and paint it with drawImage, not converting it to a QPixmap up front. That skips one conversion at startup. The window is fixed-size, so painting the image directly each time should cost about the same. This means the background member's declaration in the class header must change from QPixmap to QImage; I still need to look at that. The printer picture moves into createControls, next to where Command4 is built and given its 16-pixel icon size, so the button is complete when it is created. The window icon is set right after setFixedSize. It goes through QPixmap::fromImage on the window's own thread, which was the original reason for passing images rather than pixmaps.

Fonts are the other part. Every borderedLabel, button and Combo1 calls setFont, even when the font equals what the widget already has. I route these through design::setFont, which only calls setFont when the font differs, so an equal font causes no font change at all. The same applies in the About dialog, the result sheet and the text boxes. The text boxes also defer a font change while they are hidden, and the font lookup now checks a cached family list instead of calling hasFamily for each name. Those live with the design code rather than here.

Edge cases: if a resource is missing or fails to decode, design::picture probably returns a null image. drawImage then draws nothing over the Dark fill, and addPixmap gets an empty pixmap. That matches the old behaviour with a null QImage. The resource file has to list background.bmp and the icon files. The old .jpg and .ico are probably no longer referenced here, but the dialog and any packaging still need checking. The ico handler may no longer be needed at all.

A test should pin down the visible result. After Base is built, windowIcon() holds one size for each entry in IconFiles. Command4's icon is not null. The background has the window's fixed size. Combo1, the labels and the buttons still carry the expected family and point size. A second setFont with an equal font should not trigger a FontChange event.